Tests that run under a user locale have to set two things themselves: the C library's locale, through the old helper, and the global FormatSettings. If the locale isn't installed, the test fails with confusing errors instead of saying what is missing. I want one step that switches to a locale, reports clearly when the locale cannot be set, and leaves nothing behind once the test ends.

At present the number-text editing test builds a TUserCLocale for each case and then assigns FormatSettings from TFormatSettings::Create by hand. Nothing checks whether cs_CZ.UTF-8 or de_DE.UTF-8 actually exists, so a missing locale shows up later as wrong parsing results. The import tests do the same, and one of them saves and restores FormatSettings itself. I'm replacing the helper with TUserLocale. Its comment will say that it covers both the format settings and the C library's locale. Its Set() reports whether the locale could be applied. Keeping the two steps separate invites drift, so the header include changes in every test that uses them.

In this loop I use ADD_FAILURE and continue instead of ASSERT. That way one missing locale fails that case with a clear message naming it, and the other locales are still checked. The test should show that each locale's texts are read with that locale's separators, that FormatSettings goes back to what it was after each iteration, and that a locale which can't be set is reported rather than silently skipped.